The delete-bills right is checked in two places. The call query code has its own CheckDeleteRight, which takes the raw right-10 string and carries its own copy of the refusal text. The login code has CheckDeleteBills, which reads the same right. Keep one authoritative check so the rule and its message cannot drift apart.

In the call query namespace, CheckDeleteRight takes the raw right-10 string. It refuses when the trimmed value equals "0", using noDeleteRightText, and otherwise returns ok. The login side has CheckDeleteBills, which applies the same trimmed-"0" rule to the login context with the same message. The login module is moving away from bare integer indexes toward named rights, with Right::DeleteBills read through RightValue. Keeping a parallel string-based copy in call query would keep both the magic column 10 and the duplicated wording alive. I will delete CheckDeleteRight along with the two delete-right text helpers, though it uses only noDeleteRightText. noDeleteRightTitle probably only served that path.

Callers of CheckDeleteRight probably pass ctx.login.right(10) or something similar. I still need to find them and point them at CheckDeleteBills, or at MayDeleteBills as the tests use it. The edge cases stay the same: " 0 " is refused, and an empty value is allowed. The existing login test already pins both. Any call-query test that used CheckDeleteRight needs removing or moving.